The WinFile host tests and several related sources don't match the project's formatting conventions. An access specifier sits at column zero and doesn't have the usual indent. Some lines run past the column limit. Adjacent string literals that were glued onto a single line don't wrap the way the formatter would lay them out. A trailing comment is misaligned by one column. Bring these files in line with the formatter's output so that running the formatter is a no-op and real changes stay readable in review. Behaviour must not change.

This test file has a few spots where the formatter disagrees with how the code is written. In MemoryStream, `public:` sits flush left, but the configured style wants access modifiers indented by two spaces. The expected byte strings in LengthPrefixedStringsRoundTrip and ReadTextTerminatesAndReportsLength use adjacent literals on one line, such as "\x05\x00hello\x00\x00\x08\x00" "abcdefgh". They have to be split because the hex escape would otherwise swallow the following characters. The formatter wants each literal on its own line, with the explicit length argument (19 and 9) last. The "// left unchanged" comment next to the capacity check is one column off from the comment above it.

I'm only going to apply the formatter's layout. I won't rewrite the tests, for example by building the expected buffers another way, because that would mix a semantic edit into what should be a pure whitespace change. The split literals must keep their exact contents. The literals stay split where they are so that \x00 and \x05 don't combine with the hex digits or letters that follow, and the explicit lengths stay because the data contains embedded zero bytes.

Other files need the same treatment. In the WinFile log-open test, the openPath expectation overflows and its trailing `0)` wraps to the next line. In BackupFile, the appendEntry condition breaks after `||`, and the openPath calls in copyContent and openForRead wrap their arguments. Nothing here should change compiled behaviour. The check is that the tests build and pass as before, and that running the formatter afterwards leaves the tree unchanged.